Some C++ sources still break lines at a narrower width than the project now uses. The signature of `ImageCalibration::ScaleFor` and its ultrasound-region bounds check are split awkwardly, and nearby caller code has similar stray wraps. The goal is layout that matches the current column limit, so formatter runs stop producing noise in unrelated edits. Behaviour must not change.

`ImageCalibration::ScaleFor` picks a `PixelScale`. It starts from `pixelSpacing`, can override that with the per-frame `frameSpacing` entry, and then looks for an `UltrasoundRegion` with positive `dx` and `dy` whose edges contain the segment. The logic is fine. The trouble is layout: the signature wraps its trailing `int frame` parameter onto a second line, and the region containment test breaks before the `hy <= r.y1 + 1.0` clause. Both look like output from an older, narrower limit. With a wider limit, probably around 100 columns, each fits on one line. The callers in `TadvancedImage::MeasurementLines` and `ProbeText` have the same issue, with `CellCalibration()` split needlessly and `MeasureRoi` wrapped at odd points, while the `ModalityFrameOf` call in `ProbeText` sits on one line that runs past the limit. I will reflow all of these together.

I will rerun the formatter over these files rather than hand-edit individual lines. That keeps the result consistent with what the tool emits, so the next run does not churn them again. No conditions, operands or comparisons change, so nothing needs a new test. A clean build and a clean formatter check are enough. The existing measurement and probe tests, if any, should pass untouched.